Several lines in the test files run past the column limit the project's formatter enforces. Two of them are in the environment-variable expansion tests: the "assente resta" case in the case-insensitive names test, and the %UserProfile% expectation in the Windows fallback test. Running the formatter over the tests rewraps them, which adds noise to every unrelated change. The tests should be brought in line with the formatter, with no change to what any test checks, so later diffs stay clean and a formatting check can pass.

In this file, two lines exceed the line length. One is the table entry "assente resta", whose input and expected value are the same long %FILOVANE_PROVA_ASSENTE% literal. The other is the EXPECT_EQ that checks %UserProfile%/x expands to /home/prova/x. The formatter would break both. Other test files have the same kind of overflow: the date macro table packed several entries per line, and there are long scriviIni calls, long EXPECT_EQ calls and FormatSicuro cases. So this is probably one reformatting pass over the suite, not a fix to this file alone.

I let the wrapping match what the formatter itself would produce rather than choosing my own layout. Otherwise the next formatter run would undo it. For the table entry that means leaving the name and input on the first line and moving the expected QStringLiteral to a continuation aligned under the case name. For the EXPECT_EQ it means moving the second argument under the first. Nearby entries such as "assente poi nota" already use this continuation style, so the result stays consistent.

Only whitespace changes. The string literals, case names, comments and argument order stay byte-for-byte the same, so the EspandiVariabiliAmbiente behaviour being tested is untouched. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports nothing left to change in these files.